When a file has to fit a target size, the follow-up encodes at a few dozen kbit/s miss the target again and again. The video rate is corrected in proportion to the bytes the last encode took, but at such rates an encoder's size does not follow its rate in proportion. Corrections should land close to the target in fewer encodes.

Today CorrectedVideoBitrate scales AVideoBitrate by the ratio of the wanted video bytes (target times kTargetAimShare, less AOtherBytes) to the bytes the pictures took. When the encode went over the target, it also takes a further 0.97. That assumes size is proportional to rate. At low rates the encoder spends a share of bits that does not follow the rate, so the ratio keeps missing. Once there are two encodes at different video rates with the same sound, I can draw the line through both results and read off the rate that gives the aimed size. I'll pass the earlier rate and bytes as defaulted parameters, so other callers keep the ratio. I'll use the line only when its slope is positive. If the higher rate made fewer bytes, the line is no guide. I'll clamp the line's answer to half and twice AVideoBitrate, and skip the 0.97 there, because the line already accounts for the fixed share.

The controller has to remember the previous encode's video and audio rates next to LastSize. It should pass them only when the audio rate was unchanged, since a new sound rate breaks the comparison. Every path that records LastSize, including the sound-raising steps, has to store those rates too. Tests should pin three things. First, the line case: 330 kbit/s made 8.5 MB and 420 kbit/s made 10.3 MB of a 10 MB target, which should give 392500. Second, a shallow line should clamp to twice the rate. Third, a falling line should give the same result as the plain ratio.